The golden demo test reads its golden listing with its own QFile/QTextStream loop. If the file cannot be opened, that loop quietly returns an empty list, and the test then fails only on a vague "golden is empty" assertion. Other tests in the suite probably read their fixture files differently, so each one handles a missing or unreadable file in its own way. I want this test to read the golden file through the suite's common test-data reading helper, so fixture loading behaves the same everywhere. I also want the file's layout brought in line with the project's formatting style.

Right now `goldenLines` opens the path with QFile in read-only text mode. If the open fails it returns an empty list. Otherwise it reads through a QTextStream line by line, trims each line, skips blanks and lines starting with '#', and splits the rest on spaces with empty parts skipped. The test then asserts that the golden list is non-empty, builds the sample stack, runs the program in batch mode and checks the "file" and "fraction" entries. So an unreadable golden file turns into a failure whose message says nothing about the file.

The suite has a shared helper, `lctest::readFile` in support/TestData.h, that returns a file's bytes. I'll route this test through it rather than keep a private reader. I still need to check what that helper does when the file is missing, whether it fails the test or returns empty bytes. Either way, this test then behaves the same as the others that use it, and the non-empty assertion stays as a backstop. I'm not adding a new parser or changing the golden format. The trimming, comment skipping and space splitting stay exactly as they are.

Replacing the stream loop means decoding the bytes with `QString::fromUtf8` and splitting on '\n'. Because each piece is trimmed, a trailing '\r' from CRLF line endings goes away just as text mode handled it before. A trailing newline gives an empty final piece, which the empty check already drops. A UTF-8 byte-order mark is worth a quick thought: fromUtf8 would likely consume it, and the golden file is plain ASCII anyway. With QFile and QTextStream no longer used, both includes can go, while QDir, QProcess, QProcessEnvironment and QTemporaryDir stay.

The rest of the work is formatting. Function and TEST bodies get opening braces on their own line, and references bind to the type (`const QString& path`). Braced initializer lists get inner spaces, as in `{ pattern }` and `{ "-e", "-b", batch, "-x" }`. Wrapped calls that now fit are joined onto one line, such as the `generateStack` assertion and the `meanAbs` expectation. Streamed continuations get a two-space indent. None of this changes what `firstMatch`, the generation loop, the process setup or the comparisons do. The 240000 ms wait, the offscreen platform variable and the `EXPECT_GT(s.points, 10)` threshold stay exactly as they are.

Outside this file, the test target has to compile and link whatever provides `lctest::readFile`, and the support directory has to be on its include path. I'll check the build configuration for the test to confirm that, since the include is relative to a support directory.

The test itself is the verification. It should still parse the same golden entries, generate the TIFF stack, run the demo batch to completion with exit code 0, and find each expected output file with a mean absolute fraction error within the listed bound. It is also worth deliberately pointing it at a missing golden path once, to confirm the failure now comes through the shared helper's reporting instead of only the empty-list assertion.